The launcher update commands each carry their own private helper for fetching the registered launcher state and stopping fatally when it is missing. Other command files probably repeat the same pattern. This lookup should be shared so every command gets the launcher state one consistent way, with one failure message, and the launcher update file should stop keeping its own copy.

Right now this file defines borrowed_state in its anonymous namespace. It calls ctx.launcher_state() and calls fatal_stop with "the launcher state is not registered" if the result is empty. check_launcher_update and install_launcher_update both call it first. The helper is the only reason the file includes the result header, presumably for fatal_stop. Other command files probably have the same local helper, so the message and behaviour can drift apart. I want to use a shared borrow_state(ctx) declared somewhere reachable through commands/commands.hpp. Then I can drop the local function and the result include here. The call sites only change in name; the rest of both commands stays the same.

The shared helper has to keep the contract this file depends on. It must return the shared_ptr<LauncherState> and never hand back null, because install_launcher_update dereferences it straight away for OperationGuard::take. I still need to check where borrow_state is declared, that commands.hpp brings it in, and that nothing else here needs result.hpp. Any other files with their own copy should switch over too. A test should confirm that both commands still reach the fatal path when no launcher state is registered, and that they behave as before when it is.